The setup validation and input-saving functions choose their message language through a plain `bool english` flag. Other parts of the code already pass the chosen language as `store::Language`. These two functions should take the language the same way, so call sites read clearly and there is one consistent way to express language.

Right now `validate_setup_input` and `save_setup_inputs` take `bool english`. At a call site that reads as a bare `true` or `false`, which says nothing about what it means. The config and provider functions these calls sit next to are moving to `store::Language`: `clean_legacy_env`, `report_legacy_cleanup`, `write_claude_config`, `write_codex_setup` and `verify_provider`. If these two keep the bool, a caller has to convert back and forth between the two forms. I'll switch both parameters to `store::Language`. I'm not adding an overload that keeps the bool, because that would keep both conventions alive.

Every caller then has to change. The benchmark that calls `save_setup_inputs` with `true` now passes `store::Language::English`. The parameterized `ValidateSetupInput` test still stores a bool per case, so it maps that to English or Korean at the call. The tests should still pin down that each case gives the expected first problem in its language. The bodies probably forward the language straight to the config functions, which still needs a check.